The spreadsheet export currently writes every grid cell as text. A user who opens the exported workbook cannot sum counts, sort by issue number or compute with ratios without first converting the cells by hand. Percentages such as "39.07%" are also text.

Cells that read as plain decimal numbers should be real numbers. Percentages should be numbers shown with a percent format. Labels must stay exactly as the grid shows them, for example "01", "猴", "5:3", "30-39" and "1E3". The export-sheet help and the writer's header comment should describe the new behaviour.

Right now WriteRow copies each cell into a buffer and calls worksheet_write_string, so every cell, the heading included, becomes a string cell. The comment there says this is deliberate, so that "05" stays "05". That protects labels, but it also turns counts, omissions, issue numbers and ratios into text, and users can't compute with them in a spreadsheet program. What I need is a classifier that changes a cell to a number only when no information can be lost.

I'll write a small hand parser that accepts only plain decimals. That means an optional minus, then a whole part that can't start with zero unless it is exactly "0", then an optional fraction with at least one digit. I could call from_chars on its own, but it is too lenient: it accepts "1E3", and it would turn "05" into 5 and "3." into 3. So the parser decides first whether the text is a number, and from_chars only converts text the parser has already accepted. That rejects "05", ".5", "3.", "-", " 1 ", "5:3" and "30-39", which all stay text. I'm using isdigit through an unsigned char cast so that UTF-8 bytes like those in "猴" aren't passed in as negative values.

Precision is the other trap. Issue numbers like 2014011601 are fine, but a long digit string can exceed what a double keeps exactly, and the spreadsheet would then show a different value. I'll cap significant digits at 15. A leading "0" whole part doesn't count as a digit, so "0.05" counts 2. Sixteen digits stay text. Trailing fraction zeros are accepted, so "2.50" becomes the number 2.5, which openpyxl reads back as 2.5.

For percentages, a cell ending in '%' whose remaining text passes the same parser is written as value / 100 with a "0.00%" number format. So "39.07%" becomes 0.3907 and "100.00%" becomes 1. "%" alone and "05%" stay text. I create the format once per workbook with workbook_add_format and treat a null result like the other allocation failures. I pass the format down through WriteRow into the new WriteCell, and that function falls back to the buffer and worksheet_write_string for everything else. Because the lambdas can now return a view, the headings lambda should return a string_view. The heading row goes through the same classifier, which is harmless for headings like 期号.

Some other things have to change with this. The header comment of the writer currently promises every cell as its exact text, so it needs to describe the number rules. The export-sheet help text says "every cell as the text the grid shows" and needs rewording. The layout test currently asserts that every cell isText, and that no longer holds. Its AwkwardTexts case also contains "-0", which the parser reads as a number (minus, then a whole part of "0") and writes as a numeric cell, so the text no longer round-trips. I'll replace "-0" with "-", which stays text.

A new test should read the workbook back the way a spreadsheet program would. Openpyxl through the system python3 is a good choice, printing the data type, repr of the value and number format for each cell. The cases should pin down integers, zero, trailing-zero fractions, a negative fraction, an issue number, both percentage examples, and every rejected form: leading zero, CJK text, colon and range labels, exponent, padded text, a dangling or leading point, a bare minus, a bare percent sign, a zero-prefixed percentage, and the 16-digit cutoff.